The language functions (visibility, focus, mouse position, multitasking, beep and the like) are currently member functions of the component class. This makes that class's header a long list of unrelated language entry points. Each function also repeats its own checks for "is this argument a control" and its own handling of errors thrown during the work. The goal is to move these functions out of the component into the files that implement them, while keeping the exact same errors raised toward the host. No error should ever escape the exported glue.

Today each language function is a CComposanteOBJ member: ChampVisible, Multitache, SourisPosX and the rest. The KV_GLUE bodies call them through pclCompo. The glue header only forward-declares CObjetAPCodeOBJ, and its usage comment shows the member call. Because the functions are members, every new language function grows the component's class declaration. Any guard they share, such as resolving an object argument to a control, has to be copied from function to function.

I am turning them into free functions in anonymous namespaces inside their own source files. Each takes the component by reference and reaches its error helpers through it. That keeps the class declaration small and keeps the functions file-local. Two guards are common enough to live in the glue header instead. pclChampArgument returns the CChamp an object argument designates. If the object is not a control, it raises the control-type error through _RaiseErrorTypeChampIDS. If there is no object at all, it raises 10009 with the argument number, which defaults to 1. Protege runs a body, catches CXError, raises it on the component and returns a default value, so no CXError reaches the host. pclChampArgument calls pclCastToChamp, so the header needs the full CObjetAPCode definition rather than a forward declaration. The usage comment should now show the free-function call.

The edge cases are the null object and the non-control object, which must keep their separate errors. Argument numbers other than 1 must appear in the 10009 text. Tests should check that a null argument gives 10009, that a window passed where a control is required gives the type error, and that a CXError thrown inside Protege is raised and the default is returned.